The model core still reaches into the printing layer. The constraint, custom-penalty-term, range and problem sources include the printer and problem-LaTeX headers so they can build their display strings and LaTeX rows, so the model and the printer depend on each other. The model should rely only on error and utility code, with printing depending on the model and never the reverse. The LaTeX tables and display text that Python users see for problems, constraints and penalty terms must stay exactly as they are today.

Right now the model side owns its own rendering. `constraint_latex_row` lives next to `constraint_to_comparison` and calls `latex_named_row`, `print_condition` and `forall_list_latex`. `custom_penalty_term_latex_row` sits in the penalty-term source. The forall list's display and LaTeX functions are declared in the forall header, and `problem_latex` is declared in the problem header. All of that forces model files to include print headers. The custom-LaTeX fallback, which uses `expression_custom_latex` when it is set and `print_expression` in Latex mode otherwise, is written out twice: once in the penalty-term row and once in the expression lambda of `decision_var_bound_latex`.

I will move the LaTeX side into the problem-LaTeX file in print, which already holds `latex_named_row`, `decision_var_latex_row` and `problem_decision_vars_by_kind`. The declarations for `forall_list_latex`, `conditional_index_latex`, both row builders and `problem_latex` go into its header. Forward declarations of Constraint and CustomPenaltyTerm keep that header light, with an include of the forall header for ForallList. The duplicated fallback becomes one `expression_latex` helper, used by the bound visitor, the penalty-term row and the objective line. The `*_display` functions leave the model as well; the Python binding files will include problem_latex.hpp and a record-display header instead. The model can still produce readable error messages through declarations in model/expression/display.hpp, which the printer defines. The range source switches its include to that header.

The `problem_latex` layout is as follows. It opens the array and prints the escaped name, then `\min` or `\max` with the objective. The "s.t." block is added only when there are constraints, and the "penalty terms" block only when there are custom penalty terms. The "where" block is added only if at least one decision-variable set from `problem_decision_vars_by_kind` is non-empty, and the array is closed at the end. Constraints and terms are iterated in map order, which is by name. Everything that included problem.hpp, constraint.hpp or custom_penalty_term.hpp for these functions still needs a look so the new include can be added; the Python modules are the obvious ones.

Tests should pin the exact `problem_latex` string for several problems:
- A problem with only an objective, with no "s.t.", "penalty terms" or "where" headers.
- A problem with constraints that carry forall lists.
- A problem whose penalty-term expression has custom LaTeX, which must be used instead of the printed form.
- A problem whose decision variable has an expression bound with custom LaTeX.

Display strings such as `Constraint(name="c", expression=..., forall=[...])` should also be checked so they are unchanged from Python.